The lab test for kernel-timed round trips checks the traced output of the raw-socket and datagram runs, and that a delayed host shows its delay there. It never looks at the Prometheus metrics the program serves, so nothing shows that the exported per-host figures agree with what was measured. I want this test to also scrape the metrics endpoint of the raw run. It should check that the late hosts report a median round trip of at least the injected delay and only a little more, with zero loss, and that a near host's last round trip is small.

Today the test starts two programs on the same host list, one raw and one datagram in an ordinary directory, both with tracing, and adds a delay to the late IPv4 and IPv6 addresses in the lab. It waits until both have enough traced round trips per host, then stops them with SIGTERM. The metrics exposition is never exercised under real kernel timing, so a unit mistake or a stale series would go unnoticed here.

The raw run gets the metrics option on port 9103. After the wait, whether or not it succeeds, and before the signals, I fetch the page with curl inside the monitor namespace through `lab_->inMonitorNamespace` and a `ProgramRun` in the test directory. The curl has a short max-time and the wait for its exit is bounded, so a hung server fails fast rather than blocking the test. I scrape only the raw run. Running metrics on both would need two ports and would prove little more.

To read values I want a small helper that scans the exposition line by line for a series starting with the metric name and a `name="…"` label. It matches the prefix up to the comma, so other labels may follow in any form without breaking the match, and it parses the number after the last space. It returns an optional so that a missing series is a clear assertion failure that prints the whole page. It needs the optional header. Because the match prefix includes the closing quote of the name, near4 cannot match near6.

The checks pin down the meaning of the figures. For late4 and late6, `beaconvigilor_host_rtt_median_seconds` must be at least kDelay in seconds (kDelay is in microseconds, hence /1e6) and at most 5 ms above it. That catches unit slips and scheduling noise while staying tolerant. `beaconvigilor_host_loss_ratio` must equal exactly 0.0. For near6, `beaconvigilor_host_last_rtt_seconds` must be under 5 ms, so an undelayed host is not wrongly inflated. The metric names are probably what the server already exports, and that still needs a look.